Several tests change this process's environment by hand: they call setenv and unsetenv directly, or carry their own save-and-restore code. If an assertion fails or the test bails out early, a variable such as the HTTP stall timeout can stay set and quietly affect later tests. Every test that changes the environment should put it back the way it found it, however the test ends.

In the stall-limit test, VARNELO_HTTP_STALL_TIMEOUT is set to "1" with setenv and cleared with unsetenv after http::send returns. Two things are wrong with that. If anything between the two calls ends the test early, the variable leaks into the next test. And any value the variable had before the test is lost, because the test unsets it instead of restoring it. The claude tests already have a ScopedEnv class that records each variable the first time it is touched and restores it in the destructor. The GitHub issues fixture has its own copy of the same saved_ map logic. I am moving that class into the shared test_util header so that all three places use one tested version instead of a third hand-rolled copy.

In this test I create a ScopedEnv and set the timeout through it. I still call env.unset right after the request, so the variable is cleared before the expectations run, just as it is now. The destructor then puts back whatever value was there originally, and it does so even when the test exits early. The test's checks stay the same: the result is an error, the error mentions "Timeout was reached", and the wait is shorter than four seconds.